Certificates can't state who the customer is beyond a bare name, or where the accept/reject limits come from. Today both would have to be typed on every run, and the lab profile has no place for either. Labs want to record these once in the lab profile: a limit source under `[procedure]` as `limit_source`, and a register of customers as `[customers."Name"]` tables with a required `address` and an optional `contact`. Bad entries must be refused with file, line and key, the same way the rest of the profile is checked, so nothing malformed reaches a certificate.

`ParseProfile` reads the top level through a `Reader` that accepts only a fixed list of keys. It reads the `procedure` table through a second `Reader` that allows only `reference` and `version`. So a `limit_source` line or a `customers` table is rejected as unknown, and `LabProfile` has no field to hold them. I'll add `limitSource` and a `customers` vector of `Customer` records (name, address, contact) to `LabProfile`. I'll also add a `FindCustomer` lookup that matches the name exactly, since `--customer` gives the name and the lookup should not guess at case.

`limit_source` belongs in the procedure reader's allowed keys as an optional string, so it inherits the same typing and character checks as every other string. `customers` joins the top-level keys. It has to be a table of tables, each read by its own `Reader` with prefix `customers.<name>.`. `address` is required, `contact` is optional, and anything else is unknown. That gives errors like `customers.ACME.address` when the address is missing and `customers.ACME.phone` for an unknown key.

The customer name is the one part that can't simply be echoed. If the table key holds a bidirectional or control character, printing it would carry the fault into the message. So that error names only `customers` and the line. A `customers` that is a plain string instead of a table is refused as not a table, also at `customers`.

Elsewhere, the run record probably needs `limitSource` and an item `customerAddress` that older JSON can omit. The command line probably needs `--customer-address` and `--limit-source`, which override the profile. Those resolution rules still need checking where the run is built.

The tests should pin down several things. The minimal profile leaves `limitSource` empty and has no customers. A full profile reads a quoted name with a comma-bearing address and contact. A customer with no contact gives an empty contact. A lookup by the lower-cased name finds nothing. The refusal table should cover a non-string `limit_source`, a `limit_source` with U+202E, a missing address, an unknown key, an escape character in an address, a bad name that is reported without echo, and a non-table `customers`. Each refusal must give the exact line number.